The LV2 plug-ins have no bypass switch of their own. A host can only bypass them from outside, and then the output jumps, because the effect reports a latency and the host's dry signal no longer lines up with it. I want the plug-ins to expose the standard LV2 enabled port. When it is off, they should output the input delayed by exactly the reported latency, and switching either way should fade instead of clicking. Existing port indices must stay where they are so saved sessions still load. A host that never connects the port should hear the effect on.

Right now `run` reads the controls, then feeds the block to `engines_.processReplacing` in parts of at most `0x40000000` frames, because the engines take an `int32_t` count. Nothing ever passes the input through. The input and output buffers may be the same memory, so by the time the engines return, the dry input can already be gone. That is the real constraint: a bypass that outputs the delayed input must copy each part's input before the engines write over it.

My plan is a separate delayed-bypass object with `capture(in1, in2, part)` before `processReplacing` and `mix(out1, out2, part)` after it. It keeps a ring of recent input. When the switch is off, it outputs that ring read `kDelay` behind the write point. Between on and off it crossfades over `kFadeFrames`. The ring has a fixed size, so a part can't be arbitrarily long. The loop therefore splits blocks at `DelayedBypass::kMaxPart` instead of the old constant, and it still runs once for a zero-frame block. The engines keep running while bypassed, so switching back on is instant with warm state. Simply copying the input without delay would move the track by the latency and comb against everything else, so I rule that out.

Edge cases:
- An unconnected `enabled_` or a NaN value means on. Zero or below means off.
- The first `setEnabled` after `reset` settles at its value without fading, so a plug-in instantiated as off doesn't fade in on the first block.
- A null `in2` makes the second bypass line copy the first, matching the mono effect hearing In 1 only. A null `in1` gives silence.
- Null outputs are skipped.
- `activate` resets the bypass along with the engines.

Around this, I need a new port index `kEnabled` placed after `kLatency`, a bump to `kNumPorts`, `connectPort` handling, and the member in the header. The Turtle generator still needs a look so it describes the port with the `lv2:enabled` designation, and presets must not set it. Tests should pin down several things. With the switch off, the output must equal the input shifted by `kLatencyFrames`, including for in-place buffers. A switch must take exactly `kFadeFrames` samples. There must be no fade on the first block. A missing or NaN port must mean on. A block larger than the maximum part must give the same result as smaller blocks, and the latency port must still report `kLatencyFrames`.